Molecules in the model have amino-acid and nucleic-acid chains, but nothing presents a molecule's residues as a sequence. Users want protein and DNA sequence objects that live under a molecule and show the residue count and one-letter sequence as read-only properties. These types must also be registered with the model like every other model class, so the model recognizes them.

The central list of model class types, ModelClasses, currently ends at Cell2d. It covers Residue, AminoAcid, NucleicAcid and both chain classes, but it has no sequence types. I am adding Monomer, ProteinSequence and DNASequence. DNASequence derives from Object and uses TAVREL_DEFINE_CLASS. Its sequence and residue count come from shared helpers in InternalChainResidues, while its indexed residue lookup uses only MoleculeOf from there and walks the molecule itself. If these classes are not registered here, whatever iterates ModelClasses probably will not know them. That could be registration, factories or serialization, and I still need to check which. So I am appending the three types to the list and including their headers.

I am adding the new types at the end of the list rather than grouping them with the biopolymer types. If any code depends on list order, such as indices or type ids, this keeps the existing entries where they are. I still need to confirm whether order matters. A test should check that a DNASequence placed under a molecule resolves as a model class. It should also check that its Sequence property lists bases from chains in tree order with nested chains visited once, that a residue without a symbol gives 'X', and that a sequence with no molecule ancestor reports zero bases and an empty sequence.